The conditional pick and the highlight search each work out on their own which objects of a type satisfy a query. They convert the type name, look up the type's comparators and filter its objects twice, in two places. Nothing keeps the two answers in step: hidden objects, or a type with no declarations, could quietly be treated differently by one path. Both features should always select exactly the same objects for the same type and query, hidden objects included and in load order. The only difference should be what each then does with the selection.

Right now pickMatching and highlightMatching each turn typeName into a std::string with toLatin1, fetch the comparator map through comparatorsOf (which returns an empty static map when the type has no declarations), and loop over DrawingModel::instance()->objectsOfType(type), testing query.matches. Pick clears pickedList and pushes the matches into it. Highlight clears pickedList and sets highlighted on each match, then calls sceneChanged. The note that hidden objects are tested like the others sits only on pickMatching, though highlight behaves the same way. That is exactly the kind of rule that drifts when the loop exists twice.

I'll replace comparatorsOf with a helper in the anonymous namespace that does the whole job: it takes the type name and query and returns the matching paintObject pointers in the order objectsOfType yields them, which is probably load order. The hidden-objects note moves onto that helper, since it is now the single place the rule lives. I prefer returning a vector to passing in a callback. Pick can then simply assign the result to pickedList, which replaces the old clear-then-push with no change in outcome. Highlight just walks the result. Keeping only the comparator lookup shared, as comparatorsOf already does, would leave the conversion and the loop duplicated, and they are the part that matters.

Behaviour should not change. Highlight still clears pickedList first and still calls sceneChanged afterwards. A type with no declarations still goes through the empty map, which probably makes such queries match nothing. The one new cost is a short-lived vector in the highlight path, which is negligible. A test should run the same type and query through both pick and highlight and check that the picked set equals the highlighted set. It should include a hidden object that matches and a type with no comparator declarations, and check that the picked order follows objectsOfType.